The DSP reverb kernels depend on the engine's state header and work on one mutable reverb line record. That record mixes the tap and gain settings with the delay ring and its write position. So the DSP layer cannot be built or tested without engine code, and any kernel could rewrite settings it should only read. The reverb kernels should take the voice settings read-only and change only the ring they run through. They should depend only on DSP-level headers. Output must stay bit-identical at every SIMD level.

Today this kernel file pulls in the engine state header to get the reverb line record. Each kernel takes that record by non-const reference: the frame-by-frame path, the grouped path templated on the vector type, and the dispatcher that picks V or W by frame count. From it the kernels read the ring pointer, tap count, tap delays and gains, comb delay, comb gain and wet gain. Besides the ring samples, the only thing they write back is the 16-bit write position, once at the end of the loop. Everything else about the line is configuration, yet the signature lets the kernel touch it.

The wider refactor splits engine state into parameters and signal state under a DSP-level chain state header. The reverb line splits along the same seam. The voice holds what the kernel only reads: taps, delays, comb delay and gains. The ring holds the samples buffer and the write position. In the reverb source the caller already takes both pieces, and the function-pointer type in the kernel table now gives a voice by const reference and a ring by mutable reference. These kernels must match that signature. So I change the include to the DSP chain state header and give each kernel a const voice plus a ring. The ring pointer and the write position come from the ring, and the position goes back to the ring when the loop ends.

I could instead keep a single parameter: a small struct bundling the two pieces, or the ring buffer alone with the voice copied in. A bundle would bring back the mutable-everything problem. Copying the voice per call would cost extra work on the hot path for no gain. Two parameters, with const on the voice, say exactly what the kernel mutates. The names inside stay as they are (the voice is still called line) to keep the arithmetic byte-for-byte unchanged.

Edge cases stay as they are, because only where the data lives changes. The write position still wraps as a 16-bit index. The ring is still indexed through 16-bit casts of w minus the delay. The comb_by_group test for a comb delay of 0 or of at least one group is untouched. Short trailing groups still run with silent lanes, which are dropped. The tap count is still clamped to kMaxTaps. One thing needs a look: the caller must pass a voice and ring that belong together, and the ring's samples must cover the 16-bit index range.

Other places change with this. The kernel table declaration, the baseline and the wider-SIMD instantiations that register these templates, and the reverb entry point all move to the new signature. Tap drawing now takes a random source and a tap layout instead of engine state. The equivalence test builds params and signal separately. A test should pin down that every SIMD level and the frame-by-frame path give the same output samples and the same ring bytes, write position included, as the oracle. It should cover calls below the frame-by-frame threshold, below one W group, and long ones. It should also check that the voice's bytes are unchanged after processing.